When a digit form or a comparison runs in parts on several threads, every part opens the data file again by its name. If the file is replaced or rewritten while the run goes on, later parts can read a different file from the one whose header was checked at the start. The output then mixes data from two versions, or the run fails with a misleading read error. Every part should read the same version of the file that was first opened. If a part still cannot start, the user should see "rovurer: out of memory", with the output already shown kept.

Today `run_digit_parts` builds each part's `digit_run` from `run.filename`, `run.base` and an offset, so each part goes back to the path and reads and checks the header again. The comment on the failure branch says what the code assumes: if that open fails, the file changed since it was first opened, and the part returns `command_result::read_failed`. `run_compare` does the same with `run.filename` and `run.second_filename`. It records in `failed_runs` which of the two files failed so the report can name it. The weakness is that a replaced file whose header still checks out opens without complaint, and the part then reads digits that do not belong to the run.

I want each part opened from the run that is already open. Its stream should share the file handle and the header checked when the whole run was opened, and only its position and limit should differ. The stream layer now has a way to open another stream on the same open file with the saved header, and `digit_run` gets a matching constructor that takes the whole run. So `run_digit_parts` needs the whole `digit_run` instead of just its length, and it can derive `length` from `whole.length()`. The call site in `run_digit_form` passes `digits`. In `run_compare`, the parts open from `first` and `second`. Reopening by name and then comparing headers or file identity would still leave a window, and it costs a header read per part. Sharing the handle removes the question instead of detecting it.

With the header no longer reread, the remaining reason a part can fail to open is running out of memory for the stream or its buffer. Calling that a read failure, or blaming one of the two files in a compare, would mislead. So I add `command_result::out_of_memory`. `conclude` and `run_compare` route it to a new `report_out_of_memory`. Like `report_read_failure`, it finishes with `exit_read_failed` so output already written stays, and then it prints "rovurer: out of memory". In compare, the out-of-memory path no longer sets `failed_runs`. Whether `failed_runs` is still needed for the real read-failure path needs a look.

Edge cases: the whole run must outlive every part stream opened on it, and here it does, since the parts finish before `digits` or `first` and `second` go out of scope. A real I/O failure midway still has to surface as a read failure through the stream's read, not through this open path. The stream side now also holds back digits from a word until its read is known to be whole, so a failure detected after a word was loaded is not hidden.

A test should swap or truncate the file during a multi-part run. The new take hook in the word source, called with the file after each take that succeeds, looks like the place to do that. It should check that every part's output matches the original file. It should also force an allocation failure in a part and confirm the exact message and the exit status.